The game service takes its single mutex before it even reads the request target. So size checks, script lookup, query splitting and the update check all run under the lock, and malformed or update requests queue behind rule processing. Target reading and refusals should happen without holding the lock, and replies should stay the same.

Today `handle` locks `m_mutex`, sets up the undo recording and calls `dispatch(target)`. That one function checks `maxTargetBytes`, maps the path with `scriptOf`, runs ReadWait, answers the update check, splits the query and only then runs the other rules. None of the parsing touches service state, but all of it holds the lock. I'm splitting this into a const `parse` that fills a small request holding the script and fields. It returns an optional `Reply` for the 414, the 404, the "no fields" and "bad field encoding" refusals, and for `updates`, which becomes const and returns a plain `Reply`. `dispatch` then only reads the clock and switches on the script.

I could have kept one function and moved the lock inside it, but that tangles the locking with the parsing. ReadWait needs no fields, so `parse` returns nothing for it and `dispatch` handles it. Reading `now` stays under the lock. Tests should check that every refusal and the updates reply come back unchanged, and that none of them records changes.